Several test suites each build their own main frame, view and simulated camera: the settings dialog tests have a settings-only helper, the app tests have another, and the device and status bar tests hand-roll the same frame, view and prompt recorder again. The copies drift apart and each new suite starts another one. I want one shared test harness for "the application's frame and view over a simulated camera", used by all of these suites, including the sharpness dialog tests. The tests should check exactly what they check today.

The sharpness dialog test gets its application from SettingsApp in settings/SettingsTestSupport.h. It relies on a few things from it: a view it can read and rotate (m_nRotIndex, OnRotateRight, SharpnessValue, m_bNotReady), a frame it passes as the dialog's parent, and Capture(mode, camRotation) to put a raw picture on record. The Dialog helper struct takes that app by reference and builds a CountingSource over the view. Nothing in the dialog tests is specific to the settings area. The helper is just a frame and view with a camera behind them.

Other suites have the same scaffolding. One has a Frame struct that owns a SimulatedBackend, makes a CMainFrame, calls OnCreate, makes a CTavelo2View, sets it active and calls OnInitialUpdate. The status bar suite copies that and adds a PromptRecorder on the side. The no-USB test writes it out inline. That is why I am moving to a shared support/ViewApp.h with a FrameRig, built over any backend and owning the prompts, and a ViewApp on top that adds Capture, Picture, Command and CommandEnabled. A SimulatedCameraFirst base exists so the camera is constructed before the rig that takes a reference to it. I could instead keep SettingsApp and have the others include it. That would leave a settings header as a dependency of app and device tests, which is backwards.

For this file the change is mechanical. SettingsApp becomes ViewApp in every test and in the Dialog constructor, and the include moves to support/ViewApp.h. Whatever SettingsTestSupport.h provided for driving modal dialogs now comes from settings/ModalDriver.h, which is probably what the remaining settings-specific part is split into. I still need to check that nothing else in this file used a name only the old header declared. The sibling settings suite that drives CQFactorDlg with Answer gets the same treatment.

The edge cases are construction details the tests quietly depend on. emptyWithoutARawCapture builds the app, sets m_bNotReady and opens the dialog without capturing, so ViewApp must come up with no raw capture and no picture. laidOutFromTheTemplate also opens without a capture. Rotation tests call OnRotateRight on the view before the dialog reads m_nRotIndex, so the view must start at the same rotation index the old helper gave. Where suites used to create their own PromptRecorder before the frame, they now take the rig's recorder. The rig has to set it up before the frame, so nothing said during creation is lost.

No test here needs to change its expectations. The existing cases (opening position, rebuild counts, preview amount, picture size and turn, empty without a capture, releasing the preview on close, template layout) should pass untouched on the new harness. That is the evidence that ViewApp behaves the same as SettingsApp did.